The module now keeps its device formats precompiled and prints through them, but the formatting benchmarks still time the old path: util::Format and util::FormatTo on raw format strings, with the reference side calling vswprintf directly. The numbers therefore no longer describe what the module runs, and the startup check no longer confirms that the precompiled path matches the C library. I want the benchmarks and their check to exercise the precompiled formats on each text backend. The parse-every-call entry point should keep its own measurement for formats built at run time.

Today `ModuleFormat` switches over ten formats and calls `util::Format` with a wide string literal each time. `ModuleFormatInto` repeats the same switch, but routes through a variadic `FormatInto`. That helper picks between `util::FormatTo(buffer, size, format, va_list)` and `std::vswprintf` using a bool. So "ours" against "reference" means our va_list formatter against vswprintf. The text backend selector is never involved, except in the util::Format benchmarks and the util::Format comparison at registration time.

Meanwhile the module code has moved to `util::FormatSpec<wchar_t>`. `TextFormats` now holds specs, and device text goes through `util::AppendFormat` with static constexpr specs. That means the hot path is the precompiled overload, and the C-library side of it is the backend switch, which presumably calls swprintf on the spec's text. Timing the va_list entry tells us little about that. I want the benchmark to hold its formats the way the module does: a constexpr table of specs indexed by `i % 10`.

Duplicating the argument switch a third time would be worse than what is there now, so I'll factor it out. One template takes the index, the value and a callable, and hands the callable the spec and the correctly typed arguments. `ModuleFormat`, the buffer variant, the va_list variant and the registration check all go through it. A side effect is that "MW%ld", "GD%ld" and "SR%ld" all take `v` unchanged. With the spec looked up by index, cases 2 and 6 can fall into the default branch. I need to make sure the spec lookup uses the same `i % 10` as the switch, or the arguments and formats drift apart silently. The lambdas take `auto... args` by value, so the integer types reach the formatter exactly as the casts produce them. That matters for matching `%lX` against `unsigned long`, `%X` against `unsigned` and `%d` against `int`.

`FormatToModule` now selects the backend with a `util::ScopedTextBackend` for the whole loop instead of passing a bool down. The va_list path doesn't disappear, because run-time-built formats still use it. It gets its own pair of benchmarks, calling through the spec's `Text()` so both pairs format identical strings. The buffer is 64 wide characters everywhere, so I'll fix the size at 64 in the helpers rather than thread it through.

The registration check should now compare three things. The precompiled FormatTo on our backend is checked against the precompiled FormatTo under the C-library backend, and against our va_list path. It also adds an explicit `length < 0` guard, because a negative length cast to `size_t` in `wmemcmp` would be nonsense. The scope that switches to the C library must be opened only after the "ours" results are taken, including the `ModuleFormat` string. Otherwise both sides of the `util::Format` comparison run on the same backend and the check passes vacuously. The error text should say swprintf now that vswprintf isn't what is compared.

The check is the test here. Over the whole corpus it pins down that every format and value gives identical length and characters across both backends and both entry points, and that the string-returning `util::Format` agrees per backend. The two existing wide-line wraps in `ReferenceFromString` are only formatting to match the rest of the tree.